Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded to wider columns than the formatter produces, for example in the boot code byte table. As a result a formatter run rewrites these files and a format check fails. The files should be brought into line with the formatter's output so the check passes and later changes stay limited to real edits. Nothing should change in behaviour: the bytes written to a new volume, the struct layouts and their static asserts must all stay exactly as they are.

In this file, the `kBootCode` table lists the boot sector's machine code one instruction per line, each with a trailing comment naming the instruction. Those comments sit several columns further right than they need to be. The formatter aligns trailing comments in a run to a fixed gap after the longest code entry, so it pulls them all in. In `MakeEmptyVolume`, the line that computes the start of each FAT copy is split at the `+`. The formatter prefers to keep `volume.data() + (...)` on the first line and break before `bpb.bytesPerSector`.

The fix is to apply the formatter's output as it is, not to tweak lines by hand. The same drift appears elsewhere: in the `BootParameters` and `DirEntry` field comments, the `DisketteUnit` members, and long constructor initialiser lists and calls that go past the limit. Fixing only some of it would leave the check failing. Hand-aligning to some other column would just be undone by the next formatter run. So I reformat every affected file in one pass and keep the pass free of logic edits, which keeps review down to confirming that only whitespace and line breaks move.

The main risk is touching content while moving whitespace. The boot code bytes, the jump offsets in `kBootCode`, `kBootMessage`, and the layout static asserts must come through untouched. A wrongly edited byte in the boot code would also show up in the bytes of a made volume. Wrapping the long FAT offset expression keeps its parentheses, so its value is the same. To verify, the existing tests should pass unchanged, and a volume built by `MakeEmptyVolume` with a fixed serial should be byte-for-byte identical to one built before the change. The formatter's check mode should then report no differences in any source file.